Every test fixture that needs a program folder builds its own: test services, a temp folder, a "Temp" work folder inside it, and often a fixed clock and a packed-then-unpacked Party.MVL. The shipped-template tests keep their own services and use a bare temp folder as the work folder, unlike the start-up, which unpacks into the Temp folder of the program folder. Those tests should run in the same program-folder layout as the other suites, from one shared setup. All their checks must hold as before: unpacked files, picture size and colours, alarm bytes, and no message boxes.

The Templates fixture currently holds a TestServices and a TempFolder named work, and it treats that temp folder's root as the work area. It passes work.internal() to ModJoinsSkins::OpenCountdownPackage and to clsCountdown::setDatabaseLocation. It then lists work.native() and reads the picture and Alarm.wav through work.nativePath. This differs from the start-up, which unpacks into a Temp subfolder of the program folder. Other suites build that layout by hand: CountdownWindowTest and ViewerWindowFixture use folder.makeFolder("Temp"), and several CountdownDb tests declare their own services and folder. I am moving all of them onto a common program-folder fixture, and the templates test should join them so every suite sees the same layout.

The complication is that Templates is a value-parameterised test deriving from TestWithParam<ShippedTemplate>. The other suites can simply derive from a ::testing::Test-based fixture. Here a second Test-derived base would give the class two Test bases. I therefore want the shared fixture to have a plain mixin form with no Test base. I will inherit it protected alongside TestWithParam. It should supply services, folder, and work, where work is the internal path of the Temp folder. Keeping those member names means the existing services.ui().msgBoxes checks keep compiling unchanged. The alternative, keeping a hand-rolled TempFolder and calling makeFolder("Temp") in a SetUp, would repeat exactly the duplication I am removing elsewhere.

With work now a QString, the package and the countdown both receive work directly. Anything read back from disk has to go through the program folder. The file list becomes QDir(folder.nativePath("Temp")). The picture and the sound become folder.nativePath("Temp/" + name). Only the directory changes: the expected list stays Alarm.wav, the .MVK and the .jpg, and the picture must still be 400 by 300 and match the shipped Alarm.wav byte for byte.

One edge case is that the Temp folder must exist before OpenCountdownPackage writes into it. The hand-made fixtures created it explicitly, so the shared mixin probably has to create it on construction; I need to confirm that. The second is the scope of the entry list: it now covers only Temp, so a stray file at the program-folder root would no longer show up there. That seems right, because the start-up unpacks only into Temp. Finally, package() still points at the built Templates directory, so the fixture's folder does not affect where the package is read from.

The tests should pin down the same outcomes as before, now in the real layout. Each shipped template should unpack into Temp exactly the data file, the picture and Alarm.wav, with no logo. The countdown should refresh from there without any message box. The picture should be a real, multi-coloured 400 by 300 image, and the sound should match the shipped asset.